Re-preparing a camera that is still shaken goes wrong: the sampling sees the earlier shake and records it as the camera's own animation, so a later reset or bake hands back shaken values. Curves are also looked up by the name they were asked for, which breaks when the host picks another name, for example when the camera is a DAG path or the name is taken. Bake should remove every shake curve and give switched-off channels their animation back. A bad playback range should be rejected, and a failing viewport message must not turn a finished bake into an error.

Right now prepare_shake samples the camera with any earlier shake still connected, so `camera_original_anim` on a second prepare holds the first shake's keys. `PrepareOutcome::Rejected` covers only a bad camera or source. A bad playback range is not caught. `update_shake` takes the record as const, so it cannot keep anything it learns. The bake contract lets a failure of the closing message propagate after the preparation has already ended, which forces callers to read the record to fix the button.

The root cause of the re-prepare problem is ordering. A camera that the current preparation still shakes has to be reset before sampling, so the recording is the animator's own. That reset changes the record, so the comment now says the record keeps its old contents only unless the failure came after it was written or after that reset. For curve names, recomputing `shake_curve_name` each time is the tempting route, but the host may rename a curve on creation (another node already owning the name). So I store the name the host gave and fall back to the wanted name only when none is stored. `update_shake` recreates curves too, so it needs a mutable record to note them.

For the playback range, bounds can be NaN, infinite or beyond 64-bit frames. Casting those would be undefined, so prepare rejects them with a warning that prints the bound readably. The start pose is read from the camera's own six channels rather than a world-space sample, since it is written back into those channels. Bake must delete every shake curve, re-key switched-off channels from the recording, and skip channels the layer refuses, naming them all in one warning. In-view messages become decoration whose failures are swallowed. Held references into the record become copies, because host calls can run scripts that replace it.

Tests should pin down several things. Preparing twice in static, animated and relax records the unshaken animation and start pose. A DAG-path camera whose wanted curve name is taken gets the host-given name through update and reset, and the foreign curve is left intact. Static prepare reads the camera channels only for the pose. A non-finite range is rejected.